Session notes stored with Windows line ends ("\r\n") come out with two line ends where there should be one. The count then disagrees between the text, the windows and what a report reads. A markdown table pasted into a notes window also leaves the document's frame markers in the notes, and they reach other windows and the database row. Notes should hold one '\n' per line end everywhere, with no frame markers, so that every window, reports and the stored row agree.

Today the model's helper `Lines` in the session model turns each '\r' into '\n' before calling `Load` or `Replace`, so "\r\n" becomes two line ends. Separately, the edit window's `Units` maps only the paragraph and line separators from `selectedText()`. The frame start and end marks (0xfdd0, 0xfdd1) that a pasted markdown table leaves are not mapped at all, so they flow into `Change` and on to the other windows and the row. My fix is to give `CNotesText` one static `Lines` that first collapses "\r\n" to '\n' and then maps each of '\r', the two separators and the frame marks to '\n'. It keeps unit-for-unit alignment with the document except at "\r\n". Putting it in the text class rather than in each caller means `Load` and `Replace` always normalise, so the model can pass plain strings. `Units` then reuses the same helper.

`Replace` must normalise before `Fitting`, because the width check counts units. Tests should cover notes stored with "\r\n" and a lone '\r'. They should show one line end each in the report text, in a window, and in the row after typing. A second test should show a pasted markdown table leaving no 0xfdd0 or 0xfdd1 anywhere, and the pasting window's plain text equal to the held text.